The player window still reaches the host directly. It opens documents with host paths and its own file reads. It keeps the list of extracted embedded files as host paths. It falls back to loading plug-ins with dlopen whenever no loader is set. Its "dump" snapshot is a second copy of the structures the JSON-lines writer defines. Every file access and every native library load should go through the context the window is built with, so the same window runs sandboxed, headless or in tests without touching the host. The dump output should stay as it is.

Today `OpenDocument` takes a `std::filesystem::path`. It checks `IsStandaloneFile(path)` and `ReadStandaloneContainer(path)` on it and hands it to `LoadProjectFile`, so the caller must already have turned a script path into a host path. `LooksLikeProject` opens the file with an `std::ifstream`. `embedded_` is a vector of host paths, written to `ctx_.files.ToHost(ctx_.folders.embedded)`. For plug-ins, the window owns a `HostLibraries` that does dlopen, and `libraries_` points at it unless a test calls `SetLibraries`. So the window has two ways past `ctx_.files`, the raw file opens and the dlopen default. That is why it cannot be run in a setting where the host must not be touched.

I want `OpenDocument` to take a path the way scripts write it, or a host path, as a string. It opens the file once through `ctx_.files.OpenRead` and then works only on the opened `ReadableFile`. The standalone check, the container reader and `LoadProjectFile` all take that file. `LoadProjectFile` gets a `ReadableFile*` and a name, and a null file gives "Cannot find the file" with that name. Messages should still name a real file, so by default the name is `opened.hostPath`. A caller that knows better, for example one that opened a stand-alone executable, passes `shownName`. `LooksLikeProject` reads its first bytes (at most 64) through `ReadAt`, clamped to the file size, and a short or failed read counts as "not a project".

Embedded files become script-style strings. Writing and removing them both go through `ctx_.files`, which keeps the stored paths and the file system in agreement. `WrittenEmbeddedFiles` changes its return type to match, and its callers (probably tests and the host) need a look.

For libraries, I drop the dlopen default and `SetLibraries`. The loader comes from `ctx_.libraries`, and without one the window uses a `NoLibraries` that fails every load with an error string, so plug-ins show up as missing instead of quietly loading native code. The dlopen implementation has to live with the desktop host, which sets `ctx_.libraries`. `Libraries.h` moves to platform. The in-class initializer of `libraries_` reads `ctx_`, so `ctx_` must be declared before `libraries_` in the class. I still have to check the member order; `noLibraries_` already sits just above.

`PlayerSnapshot` is the same data as `JsonLinesWriter::Variable` and `Object`, except the writer spells the rect as four ints. I move it to its own platform header and give the writer a `State(const PlayerSnapshot&)`. That removes the copy step and the chance of the two structures drifting apart. The writer's object loop must now read the four edges from `o.rect`, and the JSON keys and values it writes must stay exactly as they are.

Tests should cover several cases. A script-style path opens through the context's file system. A missing file reports "Cannot find the file" with the host path, or with `shownName` when one is given, and quiet open still suppresses it. A stand-alone file opens through the container. A failed open leaves the current project in place. Embedded files land under the embedded folder and are removed when the next project is adopted. With no loader in the context, a plug-in object reports the "cannot be loaded here" error. A dump's "state" line is unchanged, including the rect edges.